Each game object file defines its own private numeric code for the physics binding type, such as 4 for flowers. The contact listener keeps a second copy of the same numbers. If these copies drift apart, collisions silently stop being routed to the right object. I want one shared, type-checked definition of binding kinds that every object and the contact listener use.

Right now the flower sets its binding type from a file-local constant kFlowerBinding with value 4. The contact listener has its own kFlower with value 4, and the listener's if compares against that raw uint32_t. Destructable, pickup, projectile, player and the enemy vision binding work the same way, each with its own copy. Nothing ties these values together. A typo, or a renumbering in one place, would make a flower contact hit the early return with no compile error. The fix is a scoped enum that both sides name. The binding's type field, typeOf and the EnemyRules::createBody parameter should probably use that enum instead of uint32_t.

In this file the work is small. I drop kFlowerBinding and assign BindingType::kFlower. The declaration of the binding struct still needs a look, to confirm its field type changes. Any code that still compares against a bare integer should then fail to compile, which is the point. Old numeric values could be kept as the enum's underlying values, but that is only worth it if something reads them. I'd test that a flower body's binding reports the flower kind, and that a player sensor touching it is recorded in flowersBegun_.